A truncated table file is not always recognised as damaged. The record tab accepts any record offset that falls inside the file, even when the record itself would run past the end. A file cut short loses its last records first, so half-present records get loaded as if they were whole. Such files should be refused when they are loaded.

Today TKelpRecordTabSteps passes fileSize_ to DecodeRecordTabItems as the bound for every item's offset. That only checks that a record starts inside the file, not that it ends there. Appends write the newest records at the end of the file, so truncation cuts into exactly those records. Their offsets still pass the check, and the damage goes unnoticed until the record is read.

Rather than change how DecodeRecordTabItems checks offsets, I'll give it a tighter limit: fileSize - max(RecordSizeOf(header), 1) + 1, computed once in the constructor and stored as recordLimit_. Going by the member's comment, a record starting at or past that limit runs out of the file. Under that reading, a record that ends exactly at the file's end still passes, and one ending a byte past it fails. I'm not certain DecodeRecordTabItems compares with strictly-less, so I need to check it. The max with 1 keeps the bound at the file size when the record size is zero.

Blob areas and index chunks go past the record's own bytes, so the table loader needs separate checks for those. A test should truncate a file by one byte inside its last record and expect loading to fail. It should also confirm that an untruncated file whose last record ends exactly at the end still loads.